The save-failure warning and the export-failure warning in the view are each built separately, with the same title "Speichern fehlgeschlagen", the same warning icon, and the same rule that file names and the system's reason appear as plain text and never as markup. Because of the duplication, the two dialogs can drift apart, and someone could later drop the plain-text setting in one of them. Both warnings should come from a single shared setup so they look and behave the same. Their object names, buttons and return values should stay exactly as they are now.

Today showSaveFailure and showExportFailure each build a stack QMessageBox with the Warning icon, the title "Speichern fehlgeschlagen", no standard buttons, and the view as parent. Each then sets its own object name, "saveFailureBox" or "exportFailureBox", and switches the text format to Qt::PlainText. After that the two differ. The export path adds a single OK button. The save path either adds OK, or adds the informative text with three role buttons, sets elsewhere as the default and cancel as the escape button, and maps clickedButton back to YesRole, NoRole or RejectRole. The shared part is the same code written twice, and the plain-text setting is the part I least want to lose through a later edit to only one copy.

I am adding a private helper, failureBox(objectName, text), that builds and configures the box and hands it back, so each caller only adds its own buttons. I can't return a QMessageBox by value, because QObjects can't be copied. An out-parameter that fills in a caller's stack box would work, but it reads badly. So the helper allocates the box with new and the view as parent, and each caller wraps it straight away in a const std::unique_ptr. That way the box is deleted when the function returns and does not pile up as a child of the view. Deleting a child explicitly is fine, because QObject removes it from its parent. The callers switch from dot access to arrow access, and the default and escape button logic stays the same. The header needs the declaration, and both source files probably need memory included. I still need to check that.

A test should open both dialogs and check four things: the object names are unchanged, the text format is PlainText, the title matches, and markup in a file name shows up literally. For showSaveFailure with a choice offered, clicking each button or pressing Escape should return the same role as before, with elsewhere as the default.